The test-game generator keeps the same three-by-five pixel digits in several places. The sprite frames, the map pictures and the status bar's small font each carry their own copy, and the sprite frames add the frame letters A to H on top. If one copy is edited, the numbers drawn on sprites, on pictures and in the font no longer match, and nothing catches it. I want one definition of these glyphs that every part of the generator draws from. The generated pictures should look exactly as they do now.

The sprite-frame file defines its own table, `Glyphs[18][5]`. Each glyph is five strings of three cells, a `#` marking a set cell. Entries 0 to 9 are the digits and 10 to 17 are the letters A to H. `Canvas::Glyph` reads that table cell by cell and scales each set cell into a square. `SpriteFrame` draws the frame letter with `Glyph(10 + (frames[frame] - 'A'), ...)`, so a bare 10 is the only thing tying a letter to its slot. The picture file keeps a `Digits[10][5]` table for `DrawNumber`. The fight-lumps file keeps a `SmallDigits` table for the status bar font. As far as I can see, the digit rows are identical in all three. They are simply written three times.

I think the tables were copied because each file grew on its own and a small literal table was cheaper to paste than to share. The cost is that nothing keeps the copies in step. A sprite's number could end up drawn differently from the same number on a map picture or in the font.

I'll put one table of digits followed by letters in a shared generator header. The sprite code, `DrawNumber` and the font builder will all index it. I considered keeping digits and letters as two tables. That would mean two lookups in `Canvas::Glyph`, which today takes one index for both. A single table with the digits first keeps `DrawNumber`'s `ch - '0'` indexing valid unchanged and keeps `Glyph`'s signature. The letter offset needs a name so the 10 stops being a magic number, and `GLYPH_LETTER_A` reads plainly at both call sites in `SpriteFrame`, the tall-frame one and the short-frame one.

While touching `SpriteFrame` I'll also rename `SpriteSpec` to `SpriteLook`, and the `spec` variables with it. The struct describes how a sprite is drawn: its name, frames, size, ramp and whether it sits on screen. "Look" says that more directly than "spec". The rename is mechanical and changes no behaviour. The `Sprites` table, `SpriteFrame` and `AddFightSprites` all use the type, so every use has to move together.

A few edge cases need care. The letters stop at H, so any sprite whose frame string uses a letter past H would index beyond the table. I need to check every entry of `Sprites` against that bound when I move the table. The shared table must keep exactly the old order and rows, or the generated lumps will change. The font builder in the fight-lumps file now draws its digits from the shared table too. I should check that it only reads indices 0 to 9 and does not depend on the table having ten entries. That file's includes also change. Whether its old font include is still needed there is something I still have to look at.

A test should pin down that the output is unchanged. The sprite lumps, the map pictures and the status bar font generated after the move should be byte-for-byte what they were before. A narrower check is also worth having: each digit glyph in the shared table matches what the font and `DrawNumber` drew, and `GLYPH_LETTER_A + 0` through `+ 7` land on A to H. The existing map tests that load the generated game probably cover the pictures indirectly, but a direct comparison would catch a reordered row.